The program keeps its shared state as a scatter of loose globals. That includes the coordinate arrays, the open dataset object and its slot numbers, the data and view extents, the projection, the colour-scale settings, the read-window arrays and the option strings. Any file can write any of them, and nothing shows which ones belong together. So it is hard to tell what a routine such as the data-point overlay depends on, or what it changes. The state should be grouped into a few named units by concern, and every user should reach it through those units. Drawing behaviour must not change.

The data-point overlay code reads and writes bare globals today. DrawGrid and DrawList read lonV and latV. DrawBfgPoint reads them through Has2 and two-index access. DrawDataPoints uses clsNC and ViewExtent. DrawGrid, DrawBoundaryFitted and DrawList also set ScaleMax, and DrawDataPoints sets col_opt, ColorCode and ScaleMin before it hands colours out through ValueToColor. None of these names shows its owner. ScaleMax belongs to the colour scale, and ViewExtent to the current view. lonV is dataset geometry that the loader fills. In other files the same names turn up beside the window arrays startp, endp, countp and stride, and beside IniFile and URL. All of it is one flat namespace.

I want to group this state by concern. Dataset state goes into Data: clsNC, nNcMain, nNcSecond, lonV, latV, nodeLonV, nodeLatV and DataExtent. View state goes into View, with ViewExtent and Projection. The colour-scale settings go into Scale: ScaleMax, ScaleMin, col_opt and ColorCode. The read window goes into Win, and the options into Opt, with IniFile, URL and nURL. I could pass a context object into every draw routine instead. That would mean new parameters along the whole call chain, and these routines are already in a namespace and take the view and marks explicitly. Grouping the globals is the smaller step, and it keeps every call signature as it is. It also makes each access say its owner, so a later move to real parameters will be easier. So in this file the change is purely mechanical. Every bare reference gains its group prefix, and some long lines get rewrapped.

The behaviour has to stay identical, so I must keep every expression exactly as it stands. ScaleMax is still set to nLon*nLat as a float through a double product. DrawBoundaryFitted still sets it to iMax*jMax, and DrawList to count. The single-point case still fires when the product equals 1 and draws a Square of size 2 in QBColor(9) at the first lon/lat. In DrawDataPoints, ScaleMin is still 1, ColorCode is still 30 and col_opt is still 0. The null check on the dataset object before GridType must survive, because with no dataset the type falls back to 0 and reaches the default branch. The switch branches and their draw-mode settings stay as they are. kGridCells still uses kDrawCopyPen. The mesh branch still picks nodes for by == 1 and elements for by == 2.

Declarations have to change elsewhere too. The globals move into grouped structs, probably in a shared header, with one definition somewhere. Every file that touched them needs the same prefixing. The reader file drops its loose definitions of startp, endp, countp, stride, tcount, tcount2, seamWindows and scalarV. Those probably now live in a group of their own; Win for the window arrays, and the rest still needs a check. The dataset-open code and the render code must be updated too. Anything I miss shows up as a compile error, which is the main safety net here. The one risk is a local variable that shadows a moved name and quietly hides an old reference. I should look for such locals.

Member initialisers in the structs must match the old global initial values, for example tcount = 0. Otherwise startup behaviour could drift.

A test should pin the visible effect. For each grid type, the overlay should draw the same marks with the same colours as before. That includes the one-point regular grid square, the stride thinning when many points are in view, and the no-dataset case, which draws nothing. It should also check that the scale fields end up with the same values after a draw.